The character save layer does more than save. Loading characters, opening the list, deleting the last character, creating one and starting play also open and close screens. They flip the select and creation flags, capture or free the cursor, show the welcome message, and connect to the server through callbacks wired in at start-up. As a result the persistence code depends on UI and network state and needs the layer hookup just to run. The save side should only scan, load, select, delete, create and make a character live. It should report what it found, and the character screens should decide which screen to show and whether to connect.

Today `characters_load` scans and migrates the old save. With characters present it calls `character_list_open`; with none it resets and opens creation through `persist_calls.character_creation_open_new`. `character_list_open` picks the current character or the first present one, then sets `character_creation_open`, `character_select_open`, `character_list_opened`, `hud_windows.options` and `paused`, and frees the cursor. `character_delete` clears `character_select_open` and opens creation when the last slot goes. `character_create` and `character_start_play` close both screens, capture the cursor and post the "Bienvenue à Tervanne" message. `character_start_play` also takes `online` and a server address so it can call `persist_calls.net_connect`. The screen work lives in persistence, which is why these callbacks exist.

I'll make the persistence functions return facts. `characters_load` returns true when there are characters to list and false after resetting for a new one. `character_list_open` becomes `characters_list_prepare`: it chooses and selects the row and returns false, after a reset, when nothing is present. `character_delete` only resets when none remain. `character_create` and `character_start_play` stop touching screens, and `character_start_play` loses its parameters. The select screen takes over everything else. `character_select_show` reacts to the prepare result, and a start-up entry calls `characters_load` and opens either the list or creation. A shared enter-play step closes both screens, captures the cursor and posts the welcome. The play action connects when online. After a delete, the screen opens creation itself if the count drops to zero. `character_list_opened` moves to the select screen, since only it reads the flag. The creation screen needs a commit that wraps `character_create` and then enters play.

I could keep the callbacks and only move some logic, but that leaves the dependency in place. Returning booleans is simpler, and it lets `persist_calls.net_connect` and `character_creation_open_new` be unwired. The layer hookup should be checked for other wiring that is now dead.

The tests should drive the new entry points. Start-up with no characters should open creation with `current_slot` at -1. Committing creation should close it, make slot 0 current and show the welcome text with the name. Start-up with a present slot should select it. Deleting the last character should reopen creation.